Several files, this test file among them, have drifted from the project's formatting style, and the file-readability helper whyUnreadable reads like a question instead of a noun. Tidy the layout and give the helper a clearer name, with no change in behaviour, so formatting runs stay quiet.

In the test PassesOverLinesThatDoNotBeginWithS, the call to checkText builds its input from kHeader, a comment line, kData, a lower-case "s3" line, kEnd and a trailing "\x1a". The argument breaks in the middle so that "\x1a" sits alone on a continuation line aligned under the open parenthesis. That is probably not how the formatter wraps it. The style seen elsewhere breaks after the `=` and keeps the whole call on one indented line, which fits within the line limit here. I keep the concatenation exactly as it is, in the same order with "\x1a" last, so the text being checked, the intact expectation and the dataBytes count of 16 all stay the same.

The same pass reflows an expectMessage call and an EXPECT_EQ in other tests. It also renames whyUnreadable, in the header, in both platform sources and at the one call site in parseCommandLine, which should still read the same error text. No new test is needed. The existing tests just have to build and pass unchanged.